Extracting a file from the session browser reads the disc in fixed chunks of 31 sectors. That size has nothing to do with what the drive's host adapter accepts in one transfer. On a USB bridge with a small limit the adapter refuses the larger reads, and the file then comes off one sector at a time. On adapters that take more, extraction stays slow for no reason. File extraction should ask for as many sectors per read as the drive's adapter takes, like the disc copy and read check now do.

Right now ExtractFile caps each read at the file-local constant kChunk, 63488 bytes or 31 sectors, and allocates a 65536-byte buffer to go with it. The other readers, CreateISO, TestSession and the file reader in the check flow, are moving off the shared kReadRunSectors constant to the recorder's ReadRunSectors(). That method follows the adapter's transfer limit. Going by the tests, it gives 32 sectors when the limit cannot be read, caps at 512, and can drop to a single sector. Extraction is the one reader left on a hard-coded size. On an adapter that refuses a 31-sector transfer, every chunk larger than its limit would fail and fall into the sector-by-sector retry path.

I plan to drop kChunk and compute chunkBytes from ctx_.recorder.ReadRunSectors() times 2048. I'll size the buffer to exactly that and cap each chunk at it, so the sectors requested always fit the buffer length passed to ReadSectors. At 512 sectors the product is 1 MiB, which fits in uint32, so the multiplication is fine. The last partial chunk still rounds up to whole sectors, and those fit because the chunk never goes above chunkBytes. A test against the virtual recorder with a set adapter limit should check that the READ lengths in the log match the run size and that the extracted file matches the disc.